Several source and test files have lines longer than the project's narrower line-length limit, and a few wrapped continuations are misaligned. This makes side-by-side review and diffs harder to read, and a formatting check on the tree would flag them. Every affected file should be brought into line with the shorter limit and consistent alignment. Behaviour must not change.

In this file, the assignment in nearest_map, the parameter list of draw_scaled and its early-return condition (tw or th below 1, or clip_block rejecting the block against dst.width and dst.height) each run past the shorter column limit. Other files have the same problem in many places. In the decoder, the packing of the fast AC entry, flat_sample and store_limited are too long, and the second line of rgb_to_565_avx2's parameters is indented one column too far. The same applies to checker_screen, gather_blend_groups and the ColumnGather constructor and blend_into, the bounds test in zoom, and a few test lines. None of these lines has a logic problem. They are only too wide.

I'd rather run the whole tree through the formatter with the new limit than hand-wrap lines one at a time. Otherwise the next formatting pass reflows them differently again. That also fixes the off-by-one continuation indent and gives nested ternaries, like the expected value in the ColumnGather test, the formatter's aligned layout. The main risk is changing meaning while rewrapping. Every expression has to keep the same operands, operator order and short-circuit order, including the long && chain in zoom and the cast in nearest_map. Because nothing changes behaviour, no new test is needed. The existing compositor and map-zoom tests should pass unchanged, and a format check should report nothing.